When printing from the print dialog fails because the printer cannot take the page, for example when a print-to-file target sits in a folder that does not exist, the user gets no notice. The dialog should tell them, naming the printer, so the failure is not silent.

The print dialog test already picks printers from the combo, clicks "print", and checks the DPI each created printer was given. It then presses Enter on "topMargin" and expects the dialog to close as accepted. It never checks what happens when the printer cannot accept the output. A fake printer that writes to a file in a folder that does not exist is an easy way to produce that failure. I want the print path to report it through the desktop's message channel, with the text "Could not print on " followed by the name shown in the printer combo and a period. It should not fail quietly.

The print code probably needs to check whether painting onto the printer started, and post the message when it did not. That code still needs a look. In the test I point printers.outputFile at a path under a missing folder and click print. I then assert that a message exists and that the last one has that exact text. After that I keep the existing Enter-to-accept check, so one failed print does not close the dialog.